Producing JSON output for large listings is slower than it should be. Every entry's line goes through string escaping and timestamp formatting. Today each character is handled one at a time, even in long runs of plain ASCII that need no escaping. Each timestamp is also built as a separate temporary string and then copied into the line. On volumes with many entries this cost adds up. The output should stay byte-for-byte identical, including null for missing or unconvertible times, while the work done per entry drops.

Right now `appendJsonString` walks the input one byte at a time. Each byte goes either through `appendAscii` or down the multi-byte path, so in the common case of a plain name or path every character pays that per-byte handling. `JsonLine::time` calls `isoTimeText`, which formats into a stack buffer and returns a `std::optional<std::string>`. The caller then appends the quote, the text and the closing quote, so every timestamp allocates a string only to copy it.

For escaping, I'll add a fast scan at the top of the loop. It advances over bytes that are at least 0x20, below 0x80, and neither '"' nor '\\', then appends that whole run with one `append`. When the scan reaches the end it breaks out; otherwise the existing per-byte logic handles the byte that stopped it. Empty runs cost nothing, and the escape and UTF-8 paths stay as they are. For time, I'll move the formatting body into a file-local `appendIsoTime` that writes into a caller's string and returns false when `t` is empty or `civilFromUnix` fails. `isoTimeText` stays as a thin wrapper so its other callers keep working. `JsonLine::time` records the line length, writes the opening quote, and tries to append in place. On failure it resizes back to that mark and writes `null`. I chose this over checking first and formatting twice, because the failure test lives inside the conversion.

Tests should pin down several cases. Strings mixing plain runs with quotes, backslashes, control bytes and non-ASCII characters at the start, middle and end must escape exactly as before, and so must an empty string. A `time` field must give a quoted ISO value for valid input and bare `null` for an absent or out-of-range time, with no stray quote left in the line. `isoTimeText` must still return the same text or nullopt.